Storage code, the admin dashboard's row counts and the change export each wrap table and column names in double quotes their own way. None of them handle a name that itself contains a double quote: the quote is left as is, so the generated SQL breaks. Identifier quoting should live in one place in the storage layer and be callable from other modules. It should double any inner double quote so that every name is read as an identifier, never as a keyword. Ordinary names must produce exactly the same SQL as today.

In the storage source, an anonymous-namespace helper `quote` builds every identifier by putting a double quote on each side of the name. It takes a string_view and copies the name through unchanged. `select_sql`, `key_where`, `Model::create_sql`, `create_all`'s index creation, `insert` and `update` all use it for table names, column names, primary-key lists and the version index name. Because the helper is local to this file, other modules have their own copies. The admin dashboard has a `quoted` helper for its `count(*)` query, and the export's `write_rows` builds its SELECT by joining `"\""` around `c.name` and `model.table` inline. None of these doubles an inner double quote, so a name holding one would end the identifier early.

The fix I want is a single public function in the storage namespace, declared in the storage header next to `Model`, that every caller uses. I'm calling it `quote_identifier` so the name says what kind of quoting it does; plain `quote` could be mistaken for string-literal quoting. It keeps the string_view parameter, starts with an opening quote, appends each character, and writes every `"` twice, the way SQL escapes a quote inside a quoted identifier. Then it closes with a quote. The definition has to sit outside the anonymous namespace, or the header declaration would have nothing to link against. I'm placing it right after the namespace closes. The old local `quote` goes away entirely, so the same local name can't drift back into use.

I could keep the private helper and fix only its body, leaving the dashboard and export alone. That would still leave three spellings of the same rule, and the next fix to one would miss the others. Putting it in the storage header gives the admin and export code a shared dependency they already sit close to, since both work from `storage::Model`. So I'm switching the dashboard's `count_rows` and the export's `write_rows` over to `storage::quote_identifier`, and deleting the dashboard's `quoted`.

The edge cases are narrow. A name without a double quote must come out byte-for-byte as before, so `create_sql`, `select_sql` and all the INSERT/UPDATE text stay the same for the seven models. A name with one inner quote gets it doubled. A name made only of quotes gets each one doubled inside the outer pair. An empty name yields two quote characters, the same as before. Single quotes and other characters pass through untouched, because only `"` has meaning inside a double-quoted identifier. The literal `"version"` in the index statement and in the export's WHERE and ORDER BY clauses is a fixed, known column, so I'm leaving those literals as they are rather than routing them through the function.

Some statements get longer with the new name, so I'm rewrapping them: the primary-key loop in `create_sql`, the INSERT text in `insert`, and the CREATE INDEX call in `create_all`. The logic doesn't change. The behaviour of `key_where`, such as its missing-key exception and parameter order, also stays as it is.

A unit test should pin down the function itself. A plain name should come out wrapped in one pair of quotes. A name with an embedded double quote should have that quote doubled. The empty name should give just the two quotes. The test should also check that each model's `create_sql` text is identical to what it produced before, so the refactor can't alter the schema. It would be worth checking that the dashboard's row count and the export's SELECT still return the same results for the existing tables.